The city and IBGE country lookups bind their SQL parameters by hand through the low-level binding call, passing a magic 1 on the first parameter and 0 on the rest to mark where the list starts. That convention is easy to get wrong, especially when a parameter is conditional, as with the state filter. I want these lookups to use the same shared parameter-binding helper the other master-data classes are moving to, with identical queries and results.

Today `Get_Cidade_By_Name` and `Consultar_PaisIBGE` call `Instr_SQL(Canal(), 1, ...)` for the first bound value and `Instr_SQL(Canal(), 0, ...)` for each later one. The flag probably means "start a fresh parameter list" versus "append", so correctness depends on each caller remembering which call comes first. In the city lookup the second parameter, `estado`, is bound only when `semEstado` is false. It works now because the name is always bound first with 1, but reordering or adding a condition could silently break the list. Several sibling classes are being switched to the `MapaLinha::Valores` binder from `framework/MapaLinha.h`. I would rather follow that than add another local wrapper, so the start-versus-append choice lives in one place.

For the city lookup I build one `Valores` on `Canal()`, add the name as `SQL_TEXTO`, and add the state only when `semEstado` is false. The SQL text and its `:nome`/`:uf` placeholders stay as they are. The country lookup has a single integer code, so a temporary object with one `add` is enough. I need to include the header. A test should check that the bound values reach the query in order, with and without "ConsultaSemInformarEstado", and that nothing left over from an earlier query on the same channel is carried into the new one. That last point probably depends on the helper starting a fresh list, so I should confirm it.